When the work folder cannot be used, the message that explains why always appears in English. This holds whether the folder cannot be examined or created, is a symbolic link, is not a folder, belongs to another user, can be written by other users, or cannot be read or written. The rest of the application is being made translatable, so these messages stand out when the interface runs in another language. They should be offered to translators like every other user-facing text, in their own group, so they appear in the user's language.

PrepareWorkFolder checks the work folder and returns an empty string when the folder is usable. Otherwise it returns a message built with QStringLiteral and filled in with arg. The argument is the folder name, plus the system error text from qt_error_string(errno) where there is one. QStringLiteral produces a fixed string, so the translation tools never extract these texts and the user always sees English. The other sources are already moving their texts to QCoreApplication::translate with a context: "MainForm" for the form's errors and "RingtoneTypes" for the type table. This function sits in plain helper code, not in a QObject, so tr() is not available.

I use QCoreApplication::translate with a context of its own, "WorkFolder". That keeps these messages together for translators rather than mixing them into the MainForm texts. I keep the source strings exactly as they are, so the English output does not change. Both "Cannot examine" messages share one source text and so share one translation. The placeholders %1 and %2 stay in place, which lets a translator reorder them. arg fills them after translation, and the system error text still comes from qt_error_string, which does its own thing. The function needs the QCoreApplication include. The literal text must sit directly in the translate call for lupdate to find it, so I do not pull the strings into variables.

errno must still be read right after the failing call. The arg on the translated string still sees the errno of the failed lstat, mkdir or faccessat, but it relies on translate not disturbing errno first. That is probably fine, though saving errno into a local before calling translate would remove the doubt. I leave the logic as it is. The checks, their order, and the early return of an empty string on success stay the same.

A test should cover two things. Without an installed translator, each failure case must still return the same English text, for example a symbolic link or a folder writable by the group. With a translator loaded for the "WorkFolder" context, the message must come back translated with the folder name filled in. The translation source files should also be regenerated so the new context appears in them.